The frame-reading code in this file has gone stale. The old generic reader that went through Qt SQL for each row now appears to have no callers, since both database backends read through their native interfaces. The comments on those native readers still describe themselves as "as" that old reader, so they make no sense once it is gone. The file also no longer matches the project's formatting: an include is out of alphabetical order and several lines run past the column limit. I want the dead reader removed, each reader's comment to stand on its own, and the file to match the formatter, with no change in behaviour.

Today the file has three ways of filling a `FrameRows` map. `ReadFrameRows` walks a `QSqlQuery` with one row per reception. It creates a `FrameRow` the first time it sees a key, filling in the bytes, time, time kind, number and tie, and on every row it appends the station if the station is new. `ReadFrameRowsPostgresql` and `ReadFrameRowsSqlite` do the same job through libpq and the sqlite3 API, because Qt SQL's per-value conversions cost more than the read itself on a large range. As far as I can tell, the generic reader survives only as the thing the other two comments point to. Before deleting it I need to confirm across the whole project that nothing calls it. It has external linkage here, so a grep is the real check, not just this file.

Deleting it breaks the two comments that say "As ReadFrameRows". Those comments need rewriting so each describes what its own function does. While doing that, I notice the two native readers are not really alike. The PostgreSQL one does `continue` when a key is already present and never reads a station column. Its comment should say it reads the frames of a range without their stations. That fits the `SpanReader` setup, which prepares separate `kStationsOfKeysPostgresql` and `kStationsOfTimesPostgresql` statements, so stations probably come from there. The SQLite reader's comment should keep saying it reads a row per reception, since its query is `kFrameRowColumns` plus the time-range condition. I'll keep the reason for bypassing Qt SQL in both comments, because that reason is why these functions exist.

An alternative would be to keep `ReadFrameRows` as a fallback for drivers that are neither PostgreSQL nor SQLite. But an uncalled fallback goes untested and drifts. In fact its column indices, with 3 for time kind, 4 for time and 7 for station, already have to stay in step with the SQL by hand. If a third backend ever appears, it can get its own reader written against the current query. Removing the function is the simpler and more honest choice.

The rest is formatting. `<string_view>` sits between `<cstdlib>` and `<map>`, so it moves to its alphabetical place after `<span>`. I'll re-wrap the long lines as the formatter wants. These are the `QByteArray(...).replace(...)` chain, the `PQexecParams` call, the `try_emplace` with `strtoll`, the `TimeKindText(std::string_view(...))` call, the SQLite `sql` construction and its `prepare` check, the `SET jit = off` condition, and the `std::upper_bound` lambda call. The formatter also aligns the `?` in the nested conditional that picks which query's error to report. None of this should change what any expression evaluates. I need to take care that the re-wrapped conditional still chooses `query`, then `byKeys`, then `byTimes` in that order.

There are no edge cases in behaviour, since no logic changes. The one risk is an accidental edit while re-wrapping, such as a dropped `||` or a shifted column index. It is cheapest to let the formatter produce the wrapping rather than do it by hand. After removing the function I'll also check whether `QSqlQuery`-related includes or helpers such as `FrameTie` are still used elsewhere in the file. `FrameTie` is probably still needed by the native readers, but that is worth a look.

For testing, the build must succeed with the function gone, which is the real check that no caller remained. The existing range-reading tests for both the PostgreSQL and SQLite backends should pass unchanged. Those tests should cover that frames come back with the same bytes, times, time kinds, numbers and stations as before. There is nothing new to pin down beyond showing the output is identical.